The whiteboard example, like the other call examples, gives every participant a virtual sound card and camera. This makes it impossible to try it with real hardware. I want to be able to point Alice at a real audio device and camera from the command line with --audio-device= and --camera=. Bob should stay virtual, and the example should keep running in simulated time.

Right now main takes no arguments. Both TLKit instances are built inline from a designated initializer that sets only .service, pointing at the simulated client from SimScenario. So nothing lets a user pass device choices in. I'll change main to take argc and argv. Alice's TLKitOptions gets declared before the scenario and filled by the shared deviceOptionsFromCommandLine helper. If that helper rejects the arguments, main returns 2 before any world is built. Only after that do I set aliceOptions.service, and I move the options into TLKit, which is why <utility> is needed. Bob keeps his one-line construction because he stays virtual.

I'm not extending the inline initializer because parsing has to happen first and can fail. The same pattern goes into the group-call and one-to-one examples so all three accept the flags the same way. A test should check that no arguments still gives the existing virtual run, and that a bad flag exits with 2.